The forecast builder is harder to follow than its job requires. It keeps private copies of two helpers that turn a TVariable into plain numbers, although the same conversion already exists elsewhere. It stages points in fixed-size blocks and copies them over in batches. It holds the interval bounds aside until the end, and it keeps its own point counter. I want one shared conversion, points written straight to the forecast serie, and the count taken from the serie itself. Every forecast kind must still produce the same points and intervals as it does today.

TForecastBuilder::Build currently calls a private Points, which dispatches to the regression, smoothing, autoregression, moving-average and prediction builders. It then flushes the staged block of points and appends the kept Lower and Upper bounds. Add writes each finite y into fY at the current count modulo kPointBlock and flushes whenever a block fills. Flush works out how many points are pending by comparing fCount with the forecast's Values count minus the anchor. ForecastSerie reads builder.Count() to size whole.Fill. All of that bookkeeping exists only to batch AddNumbers calls. Expect already reserves room before a whole-range forecast, so I don't think batching buys much.

The simpler shape is for Add to append straight to fForecast.Values. Points then folds back into Build, and Flush, fY, fCount and kPointBlock go away. The caller can take the number of added points as forecast.Values.Count() - 1, because ForecastSerie adds exactly one anchor value before building. That makes a stored count and an accessor unnecessary, so I can build from a temporary. Prediction can append path.Lower and path.Upper directly once the mean loop has checked every bound for finiteness. I can then drop the moves into fLower and fUpper and make the path const. The bounds are still appended only when every point succeeds, as they are today.

There are two local conversions here. NumbersOf reads a number where IsNumberAt holds and 0 otherwise, and Coefficients uses GetValueOrZero. Another source file already has a NumbersOf built on GetValueOrZero, sitting just after At and before CoefficientList. I'll move it out of its local scope there so both places share one definition, and remove both copies here. For the coefficients nothing changes. For histories and innovations, my old copy treated text as 0 explicitly. I still need to check that GetValueOrZero also yields 0 for a text item, or the AR and MA histories could shift.

Innovations can fill a std::vector<double> directly instead of building a TVariable and converting it afterwards. The differencing case assigns zeros and writes y_t − y_(t−1) from index 1 wherever both neighbours are numbers. That keeps the rule of 0 at the start and beside a null. The ARMA case converts the AR child's residuals. In the plain MA case, c is currently a copy of d. I'll make it empty when the model is not ARMA, because the length check only consults c under arma. Before settling on that, I need to confirm that the lag loop after it never reads c outside the ARMA branch.

One difference is worth stating plainly. When a value fails midway, points already added now stay in fForecast.Values, whereas before only completed blocks had been flushed. ForecastSerie returns false either way, so this should not matter. Still, how the caller treats a half-built forecast serie deserves a look.

A test should pin down three things for each forecast kind: the number of forecast points, their X values, and their Y values. It should check that the filled range length matches the points after the anchor. For the model-based prediction, it should check that Lower and Upper have exactly fF.Count() entries and the same interval level. It should run a forecast longer than 4096 points, to show that nothing depended on the old block boundary. It should also use a history with a null to check that the differenced innovations are unchanged.